When the 4D ROI statistics view opens, it fetches the dynamic axis, the ROI's mean curve and its validity flags as pf_malloc arrays and frees each one by hand. An early return, for example when no curve comes back, can skip a pf_free and leave an array unreleased. Every array should be released on every exit, matching how the other curve-reading code handles these buffers.

TW_RoiStat4DOpen gets `axis` from GetDynamicDimension, copies T() values into s->axis and calls pf_free. It then gets `tac` from GetRoiTac along with `flags` through an out-pointer, returns false if `tac` is null, and frees both after copying them into `curve` and `valid`. The `if (!tac) return false` line runs before the pf_free calls for `tac` and `flags`. If GetRoiTac fills `flags` but returns no curve, that flags array probably leaks. A failed GetDynamicDimension could likewise leave `axis` allocated. Placing a pf_free in front of each return would be fragile. Instead I am moving these call sites to the shared twk::PfHolder owner from PfHolder.h. It frees on scope exit, exposes `.p` for out-parameters and `get()` for copying, and tests as a bool, so the null check reads the same.

Ownership is the only change: the returns and the ranges copied, from the pointer up to pointer plus T(), stay the same. The owners have to stay alive until after the vectors are built, and at function scope they do. This file needs the PfHolder.h include, and the dialog, kidney-segmentation, GFR and benchmark sites need the same conversion, which also replaces the GFR file's local Arrays helper. A test should open a 4D ROI and check that the axis, curve and flags come out unchanged. It should also drive the path where GetRoiTac fails and confirm the function returns false with no allocations left behind.